The web benchmark for the viewers reports, per scene, the median time to the end of onDisplay and the median time to the end of the glFinish after it. The second figure is supposed to include rasterisation, but in headless Chromium it probably doesn't. finish() seems to return once the GPU process has accepted the calls, before SwiftShader has drawn anything, so the "frame" column understates the real cost of a frame. I want the benchmark to also report a median that is only taken once the frame's pixels really exist, so rendering cost can be compared honestly.

Right now timeFrames starts a timer, calls the display function, stamps the time after it returns, calls glFinish and stamps again. For frames with a non-negative index it stores the two deltas in displayTimes and frameTimes. Each scene then gets one printf line with the name and the two medians over TimedFrames. main prints a header with matching columns. The header comment says the glFinish timing covers rasterisation. That assumption is what I doubt in Chromium: finish() likely only waits for the command buffer to be handed to the GPU process, and software rasterisation can still be pending.

What can't return early is a read-back. glReadPixels has to deliver actual pixel values, so the frame must be rasterised by the time it returns. I'll add a one-pixel glReadPixels at (0,0) in RGBA/UNSIGNED_BYTE right after glFinish, stamp the time again and store the delta in a third array, readTimes. A single pixel keeps the copy cost negligible, so the delta is dominated by waiting for the draw. I'm keeping glFinish and its column instead of replacing it, because the gap between "frame" and "read" is itself informative. Putting the read-back inside onDisplay would distort the display column, so it goes in the harness. RGBA with unsigned bytes is the format/type pair WebGL always accepts, so the read shouldn't fail on format grounds.

The per-scene printf gets a third %8.3f field for the read median, and the header in main gets a matching "read" column so the output stays aligned. The file's top comment has to say that there are now three timings and why the read-back exists. bench/web/run.mjs or anything else that parses this output will probably need a look for the extra column. A check would confirm that the read median is at least the frame median on every scene and that columns line up.